Tidy the record scanner source without changing behaviour. Its includes are out of alphabetical order, there is a stray blank line, and the comment on the read-ahead limit reads awkwardly. The destructor is declared in the header but defaulted out of line in the source file. This is cleanup only.

In the scanner source, Windows1252Verdict.h sits before VerseFile.h, so the local includes are not in alphabetical order. There is also a doubled blank line before the namespace. The comment on holdLimit says a translation is one or two megabytes, which is a parenthetical about file sizes that I can't vouch for. I'll shorten it to say that a verse file of a few megabytes is read only once. The value stays 4 * 1024 * 1024.

The destructor is declared in the class and defined as "= default" in the source. I'll move the "= default" into the header and delete the out-of-line definition. An out-of-line default is usually there so that members with incomplete types can be destroyed where their full definitions are visible. I should check that every member of RecordScanner is complete in the header before I move it, or the build will break. Nothing runs differently, so existing scanner tests passing and a clean build are enough.